When the MIDI engine plays, every message a timer cycle finds due goes out stamped with that cycle's time. A message can therefore land anywhere from zero to one period after its real time. Notes a tick apart bunch together, and clicks and note-ons jitter against the beat. Each message and MIDI click should instead be timed from its own tick and the tempo, with a constant delay after its exact time rather than a variable one. The engine front tests (count-in, metronome, moves, odd periods) need to expect that timing.

Right now each cycle paces first and then works, and the service sends everything the cycle found at the cycle's own time. These tests encode that. The count-in clicks land on 500, 1000, …, 3000, the first note after a move lands 5 ms (one period) after the start, and the last of 60 clicks with an awkward period lands on exactly 30000 because it is rounded to a cycle boundary. The timing is only as fine as the period, and whether a message is late depends on where its tick falls inside the period. That is the jitter I want gone.

The fix is to stamp each message with its exact due time, computed from its tick and the tempo, and add a constant latency: one period plus `IMidiTimerEngine::kStampLeadMs`. The service then emits each message at its own time inside the cycle. The period is needed because a cycle only learns about ticks of the period that has just passed, so anything sooner would already be in the past. The small lead (2 ms at the tests' 5 ms period, which gives 7 overall) leaves the service room to hold the message before its stamp. A finer timer would only shrink the error, and it would cost CPU. Stamping keeps the period as it is and makes the offset constant. The shared test header gets `kLatencyMs = 5 + kStampLeadMs` so the tests don't repeat the arithmetic.

In this file the expectations shift accordingly. Clicks move to 507, 1007, … and their note-offs to 1407, …. The note that falls on the fifth count-in click and the metronome-off count-in note both become their beat plus `kLatencyMs`. The forward-and-back note expects `kLatencyMs` from the start instead of 5. Because messages now go out later than the cycle that finds them, runs that stop right after the last expected message need a couple more cycles for the held messages to be delivered: 602, 103, 10002. For the period that doesn't divide a quarter, the last click is 30000 plus that test's period (3 ms, presumably) plus the lead. That shows the latency tracks the period and not a fixed 5.

Edge cases matter. Several messages due in the same cycle must get distinct, monotone stamps a tick's worth apart, not one shared time. Equal ticks on two tracks must keep track order. The Endless Loop restart has to keep the same offset on each pass. Stopping must not drop notes the service still holds. The meter tests already advance the service clock after stop for this. They also skip a note due just before a start, which now carries its own earlier stamp. The cycle thread must stay lock-free and must not allocate: the play queue becomes a ring and the listeners come from a fixed table. The engine's header comment needs rewording too, since "never early, up to one period late" is no longer the rule.

The tests should pin the constant offset exactly. Every click and note should sit at its beat plus `kLatencyMs`, including the first note after a move and the note that coincides with the fifth count-in click. They should also show that a non-dividing period adds its own length plus the lead.